On a fresh install the first fetch of push messages pages backwards from the newest ones. If that catch-up stops part way, because the server refuses a page, a page never arrives or the app is closed, the older messages are never fetched. The next fetch should carry on below where the catch-up stopped, without skipping or duplicating messages.

The preferences keys in this namespace are the protocol's own, such as kThemeStatus and kMsgTableVersion. None of them records how far a backward catch-up (course "P" from the newest) has got. A catch-up that is cut short therefore leaves no trace. The next fetch only asks for newer messages, so everything below the point where it stopped is lost. I want a key of our own that exists only while the catch-up is unfinished. Its value is the lowest user message id stored so far, or "-1" before the first page. Keeping a lower bound, not a page number, lets the resume ask for ids below it directly. Every message from that id up to where the catch-up began is already stored, so the resume cannot leave a gap.

Writing the key to disk after every page is costly. I flush it at once when the catch-up starts and ends, and every kCatchUpFlushPages pages in between. After a crash the stored value may lag, so a few pages come again, and duplicates are skipped. A page the store cannot take must not move the bound. Logout has to forget the key. Tests should cover a refused page, a timeout and a restart: 40 ids stored with the bound at "61", then a resume P61/1 to P61/4 ending with 100 distinct ids and the key removed.